Finding the rows of each box in `level_members_each` is slow for the most common case: a plain categorical table where every box is a set of levels of a single feature and there is no second feature. Today every row is checked against every box one at a time, so the cost grows with rows times boxes, even though each row only needs its own level's boxes. I want this case to run much faster on large tables. Results must stay the same: rows with no listed level fall in no box, and the first non-finite value is still reported by row and column.

Right now `level_members_each` splits the rows into parts and runs one loop per part. Each row reads `v1` from `x1` and, when `x2` is given, `v2`. It checks that both are finite, then goes on to test the row against the boxes. For a table of codes from one feature, that is a per-box test on every row, although the answer depends only on the row's code. The work for a code can be computed once, ahead of the scan.

I will take a separate path when `x2` is null, every box lacks `has_second`, all boxes' `levels1` have the same nonzero size, and there are at most 64 boxes. For this case I build one `uint64_t` mask per level, with bit k set when box k contains that level. A row then walks only the set bits of its level's mask, using `__builtin_ctzll` to push the row into the matching box's list. The 64-box limit comes from the mask width. Anything outside these conditions keeps the existing loop, which I guard with `!by_mask`. I could instead have kept the per-row loop and only sped up the box test, but that would still cost one step per box on every row.

To go further, I process rows in blocks of 4096. When `x1` is contiguous and there are at most 255 levels, `level_bytes` tries to turn the block into byte codes in vector registers. It should succeed only when every value is an exact code in range; its exact contract still needs a look. Any block it rejects falls back to `scan_masked`, which handles edge cases one row at a time. A value outside [0, n_levels) is skipped if it is finite. A non-integer value gets a zero mask. A non-finite value records column 0 and the row in `bad[p]` and ends that part, as the slow path does when it meets one. The range test is written so that NaN fails it and reaches the `isfinite` check. I should check that stopping early per part still gives the same reported row as before.

The test should cover the mixed case. A code vector with NaN at row 777 and an out-of-range 9.0 at row 5, run with a single level-only box, must report row 777, column 0. The 9.0 must not count as an error. That block also goes through the checking loop rather than the byte path, so it tests the fallback. The existing comparisons against `rows_where` still check that the fast path finds the same rows.